Picking a version in a folder that holds very many versions is slow. The action reads every entry of the folder under the lock, and afterwards the whole list is read again just to show the new link. A pick only touches the link and one version, so its cost and the refresh after it should not grow with the number of versions in the folder.

Today VersionActions::locked always calls VersionListing::read, which reads the whole directory. That happens before the action, and again after finishInterrupted recovers anything. A pick only needs the link, the version it currently names, and the version being picked. So I want a reading of VersionListing that loads just those names. They are filtered by isNamedLike, and only files are kept. I add the link's current target only when it resolves into this same folder, which I check by comparing SafeFs::identityOf for the two directories. After that it still runs arrange and reads FolderState as the full read does.

The catch is an action that was cut short, where the link or its current version has a second name. Recovery would need to see entries that this narrow read leaves out. For that case I add a check that falls back to the full read when the link, or the version it leads to, has links above 1.

In ExeFiles, after a successful pick that sets nothing aside, the list is not read again. Instead I re-read only the link and the version it leads to. I patch it into the listing, but only if the version it leads to matches what is already shown. Otherwise I emit newLink as before.

The sweep of stale temporaries also lists the folder. It should use readdir and decode only the hidden names that match.

Tests should pin down three things. A pick works in a large folder. An interrupted state with an extra hard link still recovers. A link whose target is in another folder is not added to the names read.